Qt's IBus input method can still hang or end the program at startup even though we check its bus first. Today the check only proves that a bus answers, not that IBus itself does. It also reads the address file, the machine id and the home folder differently from how Qt and the D-Bus library do. So it can approve a setup where Qt then blocks, or judge a different file than the one Qt opens. The check should mirror Qt exactly. When IBus is silent, or Qt would end the program, the input method should be left out. Otherwise Qt should use the very file that was checked.

Today `InputMethodBusIsSilent` returns a bool. On a Flatpak portal setup it connects to the session bus and pings `org.freedesktop.portal.IBus` with `Peer.Ping`, without starting it. Otherwise it reads the address file named by `IBusAddressFile` and takes the last address and pid lines. It then checks that pid with `kill` and connects. A reply to a connect or a ping only shows that the bus is alive. Qt's first real call is `CreateInputContext`, and that is where a hung IBus daemon would block the window. So I want both paths to make that call, with `StartDestination::kYes` as Qt's call would allow, and to leave the input method out when it is silent.

The file parsing drifts from Qt in small ways that matter. `Trimmed` strips only space, tab, CR and LF, but Qt's line trimming also strips vertical tab and form feed. The D-Bus library trims the machine id with the narrower set, so `Trimmed` needs to take the set as a parameter. The pid uses `from_chars`, which rejects a leading `+` and surrounding white space that Qt's integer parsing accepts. Anything Qt cannot read becomes 0, which `kill` finds alive, so Qt goes on to connect. I'll write a small parser that follows Qt: trim, optional sign, decimal digits only, inside int range, otherwise 0. The home folder also needs Qt's treatment. Qt cleans `HOME` as text, so "/a/link/.." becomes "/a" whatever the link points to. Using `QDir::cleanPath` through `QFile`'s encode and decode is the plain way to get the same string.

The machine id needs the most care. `DBusMachineId` currently accepts any non-empty trimmed text, but the D-Bus library only accepts 32 lowercase hex digits. I'll check that and return an optional. When there is no valid id and no address file is given in the environment, the file has no name and Qt would end the program looking for it. That case must leave the input method out before any read. I'll make `DBusMachineId` public and take the list of files, so tests can feed it files instead of the system ones.

The result becomes a choice, not a bool. Besides "leave out", the caller gets the path that was checked when IBus is kept, so it can hand that exact file to Qt rather than hope Qt derives the same one. In the portal case an empty session address is not a reason to leave out: Qt is given an address that refuses at once. If `qtWouldWait` is set on the file read, that now leaves the input method out on its own, before the text is looked at.

Connections go through the shared `BusConnections` that the accessibility check now also takes. A bus that both features reach is then dialled once, and the context is created on a connection that lives on with it. That is why the signature takes `buses`. The call site in the startup code has to construct the connections and act on both fields of the choice.

Tests should pin down the following. Machine ids with uppercase letters, the wrong length, or a vertical tab around them are rejected, and the second file is used when the first is bad. Pid text like " +12 ", "12abc" and values beyond int range parse to 12, 0 and 0. A `HOME` with ".." resolves to the cleaned config path. No session address on the portal path keeps the input method. A missing machine id with no address file leaves it out. A kept choice carries the path that was read.